At program start, opening a dictionary whose index file is already current always goes through the full open-or-build path, which also sets up progress reporting for a build that will not happen. Start-up should be able to take such a dictionary cheaply, and hand any case that needs a build back to the normal open path without changing its behaviour.

Today OpenDictionary is the only entry point. It reads the file, calls LoadOrBuildIndex with an IndexProgress, attaches a data-problem note, and keeps the bytes in memory only when inMemory is set. The loading half of LoadOrBuildIndex is now split out as LoadCurrentIndex, which returns nothing and writes nothing when a build is due. I want a matching dictionary-level call that uses only that half. It takes no progress object. When loadAll fails or LoadCurrentIndex declines, it returns nothing and leaves store and dicts untouched, so the caller can fall back to OpenDictionary and get the usual messages or the build. A declined attempt costs one read of the file and at most one of the index file. That is acceptable because the fallback is exact.

It has to fill in dataProblem the same way OpenDictionary does. So I am pulling the quoting into a shared dataProblemOf helper instead of copying it. The whole file is always adopted as memory, because it has already been read, and the caller frees it when "Load Data in Memory" is off. Tests should check three things: with a current index, the report, the store writes and the dicts match what OpenDictionary gives; with a stale or missing index, the result is nothing and the store is unchanged; and the edict voucher is passed through.